Each heatmap option is finalized along two separate routes, a one-pass copy and a slower decoded-document route. The fuzzer checks that the two agree. The same split exists for bar and comparison options. Only one route is wanted, so that there is a single behaviour to maintain and fuzz.

Right now the heatmap fuzzer runs the input through both `finalize_heatmap_option` and `finalize_heatmap_option_by_document`. It checks that the two outcomes are equal. Then it validates `fast` against the expected result text or error messages. `finalize_heatmap_option` is being rewritten to decode the option document itself, and it will edit the document directly through `json::DocumentEdits` and `member_or_insert`. It will also write the `[[c,r,v],…]` data and the visualMap max in place. Once that is done, the `_by_document` declaration goes away and there is nothing separate to compare against, so the equality check would only compare a function with itself.

In this fuzzer I'll keep a single `outcome` and drop the reference call and `check(fast == reference)`. The per-kind checks stay as they are: result text checked against the input, and value errors limited to "option JSON root must be an object" or a decode error. The bar and comparison fuzzers need the same edit. The fuzzer should still cover NaN cells being skipped and visual max being turned on and off.